`tq70ctl log -o FILE` gives no protection for a file that already exists, so an earlier recording can be lost by re-running a command. It should refuse an existing file unless the user says what to do with it: `--append` continues the recording under its existing header, and `--overwrite` replaces the file. A file that cannot be written partway through a log also needs its own exit code. Scripts can then tell it apart from a port or module fault, and the rows already written stay whole.

Run builds the command line with CLI11. The log subcommand takes --interval, --count and -o/--output, and passes the output path straight to Program::Log. Errors are sorted by exception type. UsageError gives kUsage, with the note "nothing sent", and PortError gives kPortError. No category fits a file that fails to write after the module has already been polled. Reporting it as a usage error would wrongly claim that nothing was sent. Reporting it as a port error would point the user at the wrong cause. So I'm adding a WriteError exception and a kWriteError exit code of 5. Run catches WriteError on its own, next to the UsageError and PortError handlers, and the footer's exit-code list gains code 5.

For existing files, the two explicit flags seem clearer than a single "force" switch. The two intents really are different. Appending has to sit under the recording's header without writing a second one. Overwriting starts the file fresh. Log's signature takes both booleans, and the help text for -o states that an existing file needs one of them.

The checks themselves belong in Log, and they should run before any request goes out, so that a refusal is a UsageError with nothing sent. Those checks are: the file exists but neither flag is given; both flags are given together; a flag is given without -o. I still need to decide what --append does when the file's header does not match the current columns. Tests should cover: an existing file with no flag exits 2 and leaves the file untouched; --append adds rows and keeps a single header; --overwrite replaces the contents; a write failure partway through exits 5 with every earlier row complete.